Several names in the vector-unit code mislead the reader. The unit called "none" does decode with its own steps and walk, taking eight characters to a 64-bit word, yet its name suggests that nothing is done at all. The run type, the bulk decoder and its spill constant all use the word "simple", which is vague, and the comments switch between "the general way" and other wording. I want one clear vocabulary across the header, the walks, the converter and the tests. No behaviour should change, and HEXFOLD_VECTOR_UNIT should still accept "none".

Today VectorUnit::kNone names the first row of kVectorUnits. That row is not empty. It is built from kWordsSteps and runs through WalkWords, which is the same common walk, WalkSimplePieces, that the other units use, compiled over its own MarkStopsWords and DecodePairsWords steps. So "none" describes the absence of SIMD registers, not what the row does. The bulk path is named in a similar way: SimpleRun, DecodeSimplePieces, kSimpleRunSpill and WalkSimplePieces. "Simple" says little about the pieces concerned, which begin with ':', hold no NUL and end with a line feed within their 255 characters. Those pieces are plain in the sense that they need none of the general handling.

I rename the enumerator to kWords and put a comment on it saying it means no vector unit, eight characters to a 64-bit word, and that it is spelled "none". I keep the string "none" as the name that HEXFOLD_VECTOR_UNIT and ChooseVectorUnit accept, because that spelling faces users. The test that checks ChooseVectorUnit("none") should now expect kWords. I could add a second accepted spelling, "words", but that would widen the interface for no gain. The enumerator keeps its position, so the enum still follows the order of kVectorUnits and the table order stays as it is. The default member values in VectorUnitInfo and in the test fixture change with it.

The "simple" names become "plain": PlainRun, PlainPiecesWalk, DecodePlainPieces, kPlainRunSpill and WalkPlainPieces. That covers the per-unit walks WalkWords, WalkSse2, WalkAvx2 and WalkAvx512, the converter's kPieceBytesMax and its bulk call, and the unit tests. The small program that calls ConvertRecords with VectorUnit::kNone changes as well. "The general way" becomes "the general path" in the header comment and in the converter. The value of the spill constant and the bounds in the doc comment stay as they are.

Since this is purely a renaming, the existing tests are what matter. The every-pair decode still has to yield 42 characters and 20 bytes, the limit test must stay exact, and the "none" lookup must still resolve. I still need to search the rest of the project for any leftover use of the old names.